The source files disagree on layout. Some wrap long calls near 100 columns and others keep them on one line, and the gap before trailing comments varies. We want one consistent formatting style across the project, so that formatting churn stops showing up in reviews and blame.

This benchmark file sets the "time_per_particle" counter with a benchmark::Counter call. The call is split over three lines, although it needs only two within a wider column limit. The namespace closer is written with two spaces before its comment. Other files in the tree differ in the same ways. Some break conditions and calls early, some join short bodies onto one line, and switch cases are laid out in different styles. The cause is probably the lack of one shared formatter configuration, or a configuration that was never applied everywhere. I plan to settle on a single style and reformat every file with it, rather than hand-editing the places that catch my eye.

The style uses a wide column limit, a single space before trailing comments, short functions and ifs kept on one line, and indented case labels. Reformatting this file is whitespace-only. The counter still computes iterations times count with kIsRate | kInvert. Nothing functional changes, so the existing tests and benchmarks need to build and behave as before, and that is the check I rely on.